Checking a freshly converted run of display text is slow. Confirming that the run holds the expected number of lines and characters means walking the text one line at a time, and this happens for every run of a large log. Only line feeds and carriage returns need counting to get those numbers, so the check should be a fast whole-buffer byte count that gives the same result.

Today `convertBlocks` walks the converted text with `lineAt` to count lines and characters. I want a helper in the `vrx::scan` byte-scan header that counts two byte values in one pass. Then the caller can work the figures out: lines are the line feeds, plus one if the text doesn't end in '\n'. Characters are the size, minus CRs and LFs, plus the line count. That works because every CR in this text belongs to a CR LF. With SSE2, I compare 16 bytes at a time against both values. A match gives 0xFF, so subtracting the mask adds one to that byte's counter. The inner loop stops after 255 chunks, so no byte counter can pass 255 and wrap. After that I fold the counters with `_mm_sad_epu8` against zero. That leaves two 64-bit lane sums, each at most 8×255. I read them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`, and both fit in 16 bits.

The scalar tail handles the last n mod 16 bytes, and it handles all bytes when SSE2 is not available. The tests should compare against a plain loop. They should use lengths that are not multiples of 16, and input longer than 255×16 bytes made entirely of matches, to exercise the flush and the byte-counter bound. They should also cover a == b and n = 0.